If a save is in progress and its lock file is deleted and recreated (say, by a clean-up script), another process can lock the new file and save the same booth file at the same time. Before writing, a save should check that it still holds the lock file under its name. If it does not, it should write nothing and park with a clear cause.

Right now the Lock constructor does the name check only while locking. After wait_for_lock reports kHeld, it calls still_named(fd, path + ".lck"), keeps the fd if the name still points to that file, and retries otherwise. After that, nothing checks the name again. If the file is unlinked and replaced while booth_store_update runs the caller's edit, the old fd stays locked but is orphaned, and a second process can lock the new file. I'll store the lock path in a member, lock_path_, set in the constructor's initializer. I'll also add a const still_named() method on Lock that returns false when no fd is held and otherwise reuses the existing file-level check, which I'll qualify as files::still_named so it doesn't clash with the method.

booth_store_update then calls it after the edit and before any write. On failure it returns kNoLock with the cause "... was not saved: its lock file was removed or replaced during the save". Re-locking mid-save is a bad idea because another writer may already have changed the file. Parking is the safer outcome. A test should replace the lock file inside the edit callback and then assert three things: the kNoLock status, the cause text, and that the record bytes are unchanged.